When the crash reporter itself fails while producing a report (saving the log, showing the dialog, writing console output), nothing about that failure is kept. Today a raw copy of the stack can be saved for a thread that raised an exception, but there is no record of the reporter's own last failure. The wanted outcome: whenever the reporter fails in its own steps, it keeps which thread failed, at what address, whether the fault was native, and a copy of the failing thread's stack, so a later report can describe what went wrong inside the reporter rather than silently losing it.

Today this file holds per-thread exception state, an excluded-threads lock, and a saved raw stack (g_savedStackBuffer with g_savedStack) that ReadSavedStackOf copies out under g_savedStackLock. The locks come from InitializeLocks through INIT_ONCE. There is nothing for the reporter's own failures. Meanwhile the error codes are gaining eeLogError, eeGUIError and eeConsoleError, and the services are gaining a RunExceptionHandling hook, so the reporter's own steps now need somewhere to put their last failure.

I add a separate record, g_ownFailure, with its own stack buffer g_ownFailureStack of kOwnFailureStackSize bytes. Both are static. The failing path may be running low on memory or in a bad heap state, so allocating here would be asking for a second failure. I could reuse the saved-stack slot, but that belongs to a thread's exception and is keyed by thread and address. Mixing the two would let a reporter failure overwrite the data it is trying to report. So the record gets its own critical section, g_ownFailureLock, set up in InitializeLocks next to the others.

RecordOwnFailure reads StackBase and StackLimit from the current thread's TIB. It first writes the thread id, the address and the native flag with a zero length, so a bad esp still leaves a usable record without any stack. If esp lies outside [limit, base), it stops there. Otherwise it copies min(base - esp, kOwnFailureStackSize) bytes through CopyStackBytes under kv_seh_guard, inside a ProbingScope, the same way the existing saved-stack copy probes memory. A guard page or uncommitted page then shortens the copy rather than faulting, and StackLength takes whatever request.length ends up as. LastOwnFailure returns a copy of the record under the lock, and ReadOwnFailureStack copies at most min(size, StackLength) bytes.

Tests should cover these cases. An esp outside the stack records the thread and address with StackLength 0. An esp near the stack base copies only base - esp bytes. A deep esp is capped at kOwnFailureStackSize. ReadOwnFailureStack never returns more than the caller's size. A second failure replaces the first. I still need to check how callers pass esp.